During elimination over split copies, when a pivot's leading coefficient is a zero divisor across the copies, there is no way to ask whether it "divides" in that sense. There is also no way to divide another entry by it exactly, including when that entry is a plain number. We need both, so elimination can cancel such pivots instead of giving up.

The file already has helpers like mend_dense_pivot that operate on quoly entries in the det/elim code, and it relies on split_copies for split-copy arithmetic. What it lacks is a predicate telling whether a quoly's polynomial has a zero-divisor leading coefficient in the split copies, plus an exact division that hands back a new quoly. I'll make the predicate reject numeric and rational quolys and otherwise defer to split_copies_lead_zero_divisor on pnum. For the division, rational operands and numeric divisors fail early. A numeric dividend still has to work, so I copy its nnum into a fresh imag, convert it with scalar_to_poly, and free the imag. That needs the numbers header.

Then I call split_copies_factor_divide and treat any result <= 0 as failure, leaving *s untouched. On success the quotient moves into a new quoly through use_up_poly. I null quo.p so PolyHold doesn't free it, and I free the old *s before replacing it. Tests should check that a numeric dividend divides correctly and that a failed division leaves the input intact.